The chat window keeps its own private copy of the four-fifths shrink factor used on narrow screens, along with a matching grow factor. Other code that sizes chat-related windows needs the same value, so there should be one shared definition that cannot drift out of step.

Today FrmChat::Form_Load checks whether the screen width in twips is below kNarrowScreen. If it is, the window's client size becomes kWindowWidth and kWindowHeight, each scaled by the file-local kShrink of 0.8. Beside kShrink sits kGrow, which is 1.25, the reverse scale. Keeping these as file-local constants means any other place that shrinks or restores the chat layout has to repeat the literals. That is the likely way a mismatch would creep in, with one window shrinking by 0.8 and another growing back by something else.

I will drop both local constants and have Form_Load use a factor defined once in a shared header that this file already includes or will include. That header also has to be updated. I still need to check that nothing else here refers to kGrow, and that the shared value really is 0.8, so the narrow-screen size stays at four fifths. A test should confirm that on a screen narrower than kNarrowScreen the client size is still the truncated product of the two base dimensions and that factor, and that wider screens are left unchanged.